The main window's "Print Preview" menu item is permanently greyed out, and the print setup's own "Print Preview" item is disabled too. With a plan open, Print Preview should open the print setup with its detailed preview already showing, so users reach the preview in one step.

Right now BuildMainMenus puts printPreview in a "later" list that disables it, and EnablePlanNeeded keeps later items off even when a plan is open. In PrintSetupForm the "Print Preview" action is created disabled, although ShowDetailedPreview already exists and runs DetailForm. The plan is to make printPreview a normal plan-needed action and send it to PrintCommand with a flag, so the same setup comes up but is told to open its preview at once. The setup then opens the preview on its first Activate only. Activate runs again when the preview closes, and choosing "Printer Control Screen" has to leave the user in the setup rather than reopen the preview. When PrintPlan is chosen from a preview opened this way, the setup accepts and closes.

The dialogs run through injectable hooks such as runPrintSetup and a new detailed-preview runner, so tests can watch without opening modal loops. For the main-window test, I trigger printPreview and then print. The setup should see the open-at-once request as true the first time and false the second. I also want to check that printPreview is enabled once a plan is loaded.